The function that builds a Node package record does everything in one long body: locating files, inferring the package manager, working out the language, UI/Vite/Inertia detection (including inheriting a `vite` dependency from a workspace root), classifying technologies, and copying manifest fields. That makes the Vite and Inertia rules hard to read, reuse or test on their own. I want this split into focused, separately testable steps. The package records produced must stay exactly as they are today: the same fields, the same evidence strings and the same technology classification.

Today `build_package` does all of it inline. It fills in `dir`, `manifest_path`, the config files taken from `found`, `index_html` and package-manager inference. It builds the TypeScript and JavaScript evidence from `found`, tsconfig.json and jsconfig.json, and a direct `typescript` dependency. It then fills a `Signals` set from `detect`, the `kUiRows` table and the language evidence. Vite detection is next. The config files named `vite.config.*` are collected. If there is no direct `vite` dependency, the package has a Vite config and a workspace root is supplied, the root's `vite` evidence is inherited with `kWorkspaceRootSuffix` and the root's package.json path. Marker and qualification signals are added when there is both a dependency and an index.html, and `standalone` is set. Inertia detection walks `kInertia`, splits the Vite plugin from the adapters, and sort-uniques both lists. Finally it classifies the technologies and copies the manifest facts.

The problem is size and mixing. The Vite inheritance rule and the Inertia adapter table are logic worth checking in isolation, and right now they can only be reached by building a whole package from a file set. Splitting the function into named steps makes each rule visible and testable.

I plan to keep two small helpers in this file. `package_language` returns the language signals from `found`, the config files and the manifest. `copy_manifest_facts` copies the manifest fields onto the package. The technology detectors, `detect_ui`, `detect_vite` and `detect_inertia`, belong with the other detection code, next to `detect`. So `kInertia` and its struct leave this file, and so does the `<array>` include that only they needed. `WorkspaceRoot` has to become visible both here and wherever `detect_vite` lives, so it probably moves into a shared header. `kUiRows` probably goes along with `detect_ui`. I could have kept one function and only added comments, but that does nothing for testability. Splitting detection by technology keeps each helper's inputs explicit: `detect_vite` gets only the manifest, the config files, the index.html path, the optional workspace root and the signals.

Ordering needs care. `found.config_files` is moved into `pkg.config_files` before `package_language` moves `found.typescript` and `found.javascript`, so the moves do not overlap. `detect_vite` then reads `pkg.config_files` and `pkg.index_html`, which are already set. The signals should be added in the same order as today: `detect`, UI, TypeScript, JavaScript, Vite, then Inertia. That keeps any order-dependent output of `classify_technologies` unchanged. Copying the manifest facts after classification is harmless because classification does not read them.

The edge cases sit in Vite and Inertia. Inheritance must still require a missing direct dependency, at least one Vite config file and a workspace root. The evidence text must still carry the suffix, and `inherited` must record the root's package.json. `has_dependency` must count an inherited dependency, and `standalone` must still need both the dependency and index.html. For Inertia, `@inertiajs/vite` sets `has_vite_plugin` without adding an adapter, `present` follows from the package list, and both lists are sorted and deduplicated.

Tests should pin down that full package records are unchanged for representative trees. That covers a standalone Vite app, a workspace member with a Vite config that inherits `vite` from its root, a member without a config that does not inherit, and a TypeScript project detected only through the dependency. It also covers an Inertia app with several adapters plus the Vite plugin. Once the detectors are reachable directly, unit tests for `detect_vite` and `detect_inertia` should cover the same cases with small inputs. Those tests would need to check the exact evidence strings and the returned structs.